The hall lighting test that adds a red dynamic light at the player and expects the hall to turn redder cannot show the effect, because the torch in the hall already drives the red channel to the top. With no room left in red, the test cannot tell whether the dynamic light's colour reaches either the processor or the hardware path. The test should use a colour that has headroom in the hall. It should require a clear rise in that channel and little change in the other two, so that it proves again that both paths apply the light's colour.

The test runs the tour twice on each path, the processor path and the hardware path (r.tnl, r.tnlmodels, r.fx). One run is plain. In the other, after tour_frame 24, adddynlight is called every frame with obj_data4 through obj_data6 as the colour, set to 255, 0, 0. It then compares the mean colour of regions of the hall screenshot between the two runs. It expects red to rise by more than 25 and green and blue to move by less than 6. The trouble is that the hall's torch already lights its red to the top. Red has nowhere to go, so the "more than 25" check is measuring something that cannot happen, and it cannot say whether the light's colour was applied.

I could lower the threshold or choose darker regions, but that makes the test weaker and depends on where the torch reaches. The cleaner fix is a channel with headroom. The torch is red, so blue has room. I am switching the light's colour to 0, 0, 255 and moving the channel checks with it. Blue must rise by more than 25, and red and green must each change by less than 6. That keeps the same shape of proof: the light's own colour shows up, and only that colour. I am renaming the test, its variable and its comment to say blue, and adding a note that the torch fills red while blue has room, so nobody switches it back.

The stricter red check is worth a thought. Because red is already full in the torch-lit regions, a red light could not move it. With a blue light, red should stay steady unless a path leaks the light into other channels, so the tolerance of 6 still holds. I am also adding the before and after blue values to the failure message. A miss then shows how close it came, which helps tell saturation apart from a missing light.

Nothing outside the test needs to change for this. The light's position, radius and timing, the quit at frame 31, and the per-region loop all stay as they are. The test should pin down that on both paths the lit shot is clearly bluer in every region and otherwise stays close to the plain shot in red and green.